The LV2 UI always draws at scale 1 when the host gives no ui:scaleFactor option, or gives one that is not a valid scale. On a desktop set to 2x, the knob editor then comes out half-size. In those cases the UI should follow the desktop's own scale. A valid scale from the host must still win, 1 included.

Today uiScaleFactor returns 1.0f in three cases: urid:map or the options feature is missing, no float ui:scaleFactor option is found, or the value is not finite or falls outside 0.25 to 8. Because of that, the caller cannot tell "host asked for 1" apart from "host said nothing". So it cannot fall back to the desktop scale. I'll make those cases return 0.0f, which can never be a real scale because the valid range starts at 0.25. A valid 1.0 from the host still comes back as 1 and is honoured. I'll update the doc comment to say that 0 means "draw at the desktop's scale".

The code that calls this probably multiplies by the value or passes it straight to the editor. It needs a look so that 0 leads to the desktop scale rather than a zero-size window. The class comment describing the features also needs updating. Tests should cover these cases:
- 2, 1.5 and 1 give 600, 450 and 300.
- NaN, 100, -2, 0 and 9 give the desktop size.
- Leaving the options feature out entirely also gives the desktop size.

These should run both with and without a desktop scale set on the test X server.